The Windows-specific sources are wrapped more narrowly than the rest of the project and do not match its formatter. Running the formatter over them produces churn and noisy diffs. Bring these files into line with the project's configured format so future edits show only real changes. Behaviour stays the same.

In this file, `machineIdentity` chains the hash, `toHex` and `left(kIdentityDigits)` over three lines. `ProcessIdentity::life` splits its `OpenProcess` call with aligned continuation arguments. Both are wrapped at a narrower width than the formatter now uses. The other Windows sources have the same drift: the system-calls table, `statHandle` and `takeOverLooks`, the code-page converter, and the single-instance code. Their include order also differs from what the formatter sorts to. The cause is probably that these files were formatted by hand, or with older settings, and never re-run.

I will run the formatter rather than rewrap by hand, so the result matches exactly what it would produce later. Rewrapping changes no tokens. Reordering includes needs care, though: `aclapi.h` ends up before `windows.h`, so I need to check that the build still compiles with that order. A real test is hard to write for formatting. The existing unit tests should pass unchanged, and a formatter check in CI should report no differences for these files.